The verb parser keeps its own private idea of the rover kinds: a local pointer-to-member type, a hand-written list of the four rover fields, and the classes after which {-Ha'} and {-Qo'} go, written as the bare numbers 1 and 8. The gloss code has a separate list of the same rovers, so the two can drift apart. The rover and run tables also carry hand-kept counts. I want the parser to use the same rover and class names as the rest of the verb code, with table sizes taken from their contents. The parser's output should not change.

Right now this part of the parser declares `RoverSlots` itself as a pointer to a `std::string[CParsedVerb::kRoverSlots]` member. `kRoverOrder` lists `&CParsedVerb::m_strNegEmphRover`, `m_strNegRover`, `m_strEmphNegRover` and `m_strEmphRover` by hand. The gloss side has its own `RoverKind` enum and a switch that maps each kind to a field. The parser and the gloss therefore each say separately which field belongs to which rover. That shared knowledge should live in one place, next to the verb class definitions. Since `kRoverSlots` is becoming `kLastVerbClass + 2`, the affix tables header is the natural home for the rover kinds, the slot type and a `SlotsOf` mapping. Here I drop the local alias and build `kRoverOrder` from `SlotsOf(kNegEmphRover)`, `SlotsOf(kNegRover)`, `SlotsOf(kEmphNegRover)` and `SlotsOf(kEmphRover)`. The write order stays the same as before.

The counts `kRoverOrderCount`, `kRootNegRunCount`, `kRefusalRunCount` and `kAfterRefusalRunCount` only repeat the length of the initializer, and `FirstRun` already takes the array by reference with a deduced `N`. Unsized arrays remove a number that someone could forget to update. Taking the counts away does lose one guard, though. `FirstRun` depends on each table ending in a row with an empty `found`, which always matches. If someone adds a row after that catch-all, or drops it, the lookup could fall through. I will add a constexpr check that the last row's `found` is empty and use `static_assert` on all three tables. That way the assumption is checked at compile time instead of living only in a comment.

`kRootNegClass = 1` and `kRefusalClass = 8` are magic numbers. I will define them from the named verb classes, `kReflexiveClass` and `kHonorificClass`, so the link to VS1 and VS8 is clear. I still need to confirm in the class definitions that those constants hold 1 and 8. If either value differed, the place where {-Ha'} or {-Qo'} is written would silently move.

Beyond this file, the shared header has to provide `RoverSlots`, `SlotsOf` and the rover kind names that match what the gloss pieces now use, and the old local enums and count constants have to go. For tests, the main thing is that parsing is unchanged. Words with {-Ha'be'qu'}, {-Ha'qu'be'} and a bare {-Ha'} should read as before. So should {-be'qu'Qo'} and a bare {-Qo'}, and rovers after {-Qo'} such as {-Qo'be'} should keep their text. The rovers in each position should also keep their written order. The catch-all rule is enforced by the compiler, so it needs no runtime test.